The UDP client lets datagrams from strangers (any sender other than the server) change how it behaves. While waiting for the server's greeting, a steady stream of stranger datagrams can keep the wait going well past its deadline. While logged in, a stranger's datagram is counted like a received package, so it resets the run of failed receives. A client whose link is failing then never reaches its "retry fail" give-up. Stranger traffic should be ignored: the greeting wait must end at its deadline, and failed receives must keep counting across stranger datagrams.

The greeting wait is built from a receive step and a readiness wait, and takes a deadline. The receive step hands back a datagram description, and a stranger's datagram is dropped before another try. The problem is probably that the deadline is only checked when the readiness wait runs or reports a timeout. If stranger datagrams are always ready, the loop keeps receiving and dropping them and never reaches the check. The fix belongs in the loop itself: the deadline has to be checked on every pass, including passes that only drop a stranger. It is not enough to rely on the wait timing out.

To test this without sockets, I call `awaitGreeting` directly with a fake receive that always returns a stranger, and a fake wait that never blocks and never fails. The fake receive also counts its calls. After 200000000 calls it returns what seems to be the server's answer (the meaning of each field in `GreetingDatagram` is not entirely clear to me; the second one appears to mark it). That cap is only there so a broken loop finishes instead of hanging the suite. The test expects a `std::system_error` with `asio::error::timed_out` from a 20 ms deadline. If the loop returns with the answer instead, the test fails and reports how many strangers it went through.

The second problem is in the logged-in receive path. There is a count of consecutive failed receives, and `ReceiveFailuresRestInsteadOfSpinning` already covers how the client rests between failures. A successful receive resets that count, but the reset seems to happen for any datagram, before the sender is checked. Only a datagram from the server that becomes a package should reset it, so the reset has to come after the sender check. I would rather move the reset than add a separate counter for strangers, because a stranger is neither a success nor a failure.

To pin this down end to end, I need real datagrams from a different address. A small helper binds a plain UDP socket to 127.0.0.2 and sends to the client's port on loopback. On Linux the whole 127/8 range is local, so this works. The test first injects three failures, sends three packages, and waits for three "RTDE UDP client recv package failed: " records. It then sends a hundred stranger frames and injects one more failure. The expected outcome is the "RTDE UDP client recv retry fail" record with nothing ever received. If strangers still reset the count, that record would not appear.

In this file I also drop `PublishFromASubscriberIsSent`, and the stream-only timeout test goes from the other suite. Publishing from a subscriber is now covered by the cross-thread tests that run for each transport. I still need to check that those tests assert the publish result and the delivered package as directly as the UDP test did. The new socket code needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and the greeting test needs `asio/error.hpp` for the expected code.

Two edge cases need care. Binding to 127.0.0.2 depends on loopback routing, so the helper uses `EXPECT_EQ` on the bind result to make a failure visible rather than silently sending nothing. Stranger frames are built with the same framing as real packages. That way the test proves they are rejected because of who sent them, not because they are malformed.